The opacity slider in the text-on-path style dialog (EditAttrStringDlg) is a stock Qt slider, while the app's other dialogs use the app's own custom slider control. It looks and behaves differently from the sliders in the rest of the program. I want that slider replaced with the same custom slider the other dialogs use, keeping its behaviour: a 0–100 range, typing a value in the opacity box moves the thumb, moving the thumb writes the number into the box and applies it, and a style with no opacity shows the thumb at 100.

Today the dialog builds a horizontal QSlider with setRange(0, 100) at kSlider and connects valueChanged to a lambda that writes the percent into opacity_ under a QSignalBlocker. The opacity edit's handler goes the other way. If the slider's value differs from the typed number, it sets the slider to the number clamped to 0–100, with the slider's signals blocked so the edit is not rewritten. UpdateControls resets the slider to 100, again blocked, when the style carries no opacity. So there are three writes into the slider and one read out of it.

The shared control is FCustomSimpleSlider2. It has public minimum, maximum and a value array, and it reports through a single notify handler that takes a SliderNotifyRecord, not through Qt signals. I am giving FCustomSimpleSlider SetRange and SetThumbValue so owners do not poke the fields and pick repaint parts by hand. As far as I can tell, SetThumbValue only repaints the old and new thumb places around the write and never calls the handler. If so, both QSignalBlockers can go, and the writes from the edit and from UpdateControls become plain SetThumbValue(0, …) calls. I still need to confirm that InvalidatePart does not reach NotifyParent.

For reading, I set a notify handler and act only on kSliderChanged, taking value[0]. I looked at ReadSliderChange, which the filter dialogs now use. Its comment says a drag step sends 4 and then 9, so kSliderChanged alone already fires once per press, drag step and key. That is all this dialog needs: it applies opacity on every change and has no costly preview to hold back until release, so the moving/finished split adds nothing here. The header must swap its forward declaration and member type, and the includes move from QSlider to custom_slider.h.

The existing test drives the slider through QSlider::setValue, which no longer applies because the control is not a QSlider. It should check value[0] is 50 after typing "50". Then it should press and release the mouse at ValueToPos(ComputeLayout(), 20) inside the layout's inner rectangle, and expect the opacity box to read "20". That exercises the real notification path, not a direct write.